Relative links built between pages break when the first folder name in the link contains a colon. A link like "c:kelv/" is read by browsers as an address with its own scheme, not as a relative path, so the link goes nowhere. Such links should resolve as the intended relative path.

Today `RelativeLink` builds `out` by appending each URL-encoded folder name followed by '/', and only prefixes "./" when `out` ends up empty. That works for ordinary names. But if the first segment holds a colon, as in "c:kelv/", a URL parser takes everything before the colon as a scheme. Whether `AppendUrlPart` leaves ':' unescaped still needs a look; the problem only arises if it does, and the fact that "c:kelv/" can come out this way suggests it does.

The fix I want is to add "./" in front whenever a colon appears before the first '/'. Checking only the first segment matters, because a colon after a slash is harmless. Because every name is followed by '/', `find('/')` only fails to find one when `out` is empty, and then there is no colon either. Existing leading ".." segments contain no colon and stay as they are. The condition still inserts "./" when the result is empty. Tests should cover a colon in the first segment, a colon only in a later segment, and an empty result. The `PageTexts::For` signature only needs to be rejoined onto one line.